The scripted test steps can open an application screen by its class name, open a test GUI, or open a viewing screen, but they cannot start a channel search directly. Anyone scripting a search scenario first has to find out which screen class a given variant uses for satellite, cable, terrestrial or IP searches. I want a step, named open-search, that takes the delivery kind and opens that kind's channel search, for whichever kinds the build's variant supports. When the variant lacks the kind, the step should fail with a clear message.

Each step handler here follows one pattern. It validates the arguments and returns a usage failure through fail. It returns true early when execute is false, so a script can be checked without running anything. Otherwise it calls an opener and falls back to a failure message. openScreenStep goes through appScreens_open with a class name. To get a search, a script would have to name the variant's concrete search screen, which is the variant-specific detail I want to hide. So I'll add an openSearchStep that takes exactly one argument and delegates to a new appScreens_openSearch(kind). That function lives with the other application-screen openers and probably still needs to be written there. It should map satellite, cable, terrestrial and ip to whatever the variant offers and return false for anything else.

I could validate the kind in the step with a knows/names pair, the way test-gui and viewing do. But the set of available kinds depends on the variant, and a fixed list in the step would wrongly accept kinds the build doesn't support. So the step checks only the argument count, and the usage text lists the four kinds. An unknown or unsupported kind is only rejected at execution, with "cannot open a KIND search". That means a dry run accepts any single word; I accept that trade-off. An empty argument also passes validation and is left to the opener to refuse.

The step is registered in commands() beside open-screen, with help text saying it opens whatever kinds the variant has. While I'm here, I'll also rewrap the long return lines in the neighbouring handlers. Tests should check that zero or two arguments give the usage error, that a dry run succeeds without opening anything, that each supported kind opens its search, and that an unsupported kind returns the failure message.